The OK/Cancel dialog returns bare 1 and 2 from ShowModal and passes them to done(). Callers must remember what those numbers mean. The dialog should report its outcome with the project's named modal-result values for OK and Cancel, so the code says what it means.

Today TOKBottomDlg closes through done() with 1 from OKBtnClick and 2 from CancelBtnClick and reject(). ShowModal folds any exec() result other than 1 into 2, so Escape and the close box count as Cancel. The numbers work, but nothing in the file ties them to "OK" and "Cancel". A caller comparing against 1 or 2 has to read the header comment to know what they mean. WinApi already has mrOk and mrCancel. I include WinApi.h and use those names at all four spots instead of adding local constants, which would duplicate the project's meaning of a modal result.

The header comment on ShowModal needs to name the constants too. The folding rule stays the same: anything other than mrOk becomes mrCancel. This only stays behaviour-neutral if mrOk is 1 and mrCancel is 2, which I should confirm in WinApi.h. Callers of ShowModal that compare against literals probably want switching as well. A test should check that OK yields mrOk with AcceptedValue set to the edit text, and that Cancel and Escape both yield mrCancel.